The block commands that ask for a number (Insert's block size, rate conversion, fade percent, mix volume, volume) each read the digits and convert them their own way. Number entry should behave the same across all of them, and each command should be simpler to maintain.

Today block_insert declares a char buffer one wider than the field, calls input_field at PROMPT_Y with width 6, DIGIT_CHARS and CHARS_ALLOWED, then runs std::atol and narrows the result to int32_t. The rate, fade, mix and volume prompts repeat the same steps with different widths and x positions, and some narrow to int16_t. I'll add one shared helper, input_number(x, width, prompt, out), that probably wraps the same input_field call and does the conversion. Each caller then only passes an x position, a width and a prompt, and gets a long back. This is better than keeping a separate buffer-size constant in every command, because those buffers could drift away from their field widths.

In block_insert, count becomes a long. The existing checks, count < 1 or count > free_space, still reject empty or zero input and sizes that are too large, and beep. Since atol is no longer used in this file, <cstdlib> goes. I still need to check how the helper treats an empty field. Tests should cover: cancel returns 1, zero or empty input is rejected, and a full six-digit entry up to free_space is accepted.